The mask-list helpers (building a mask list, testing a name against it, checking whether it takes every name, case folding) sit loose in the top-level arbel namespace. This clutters it and invites name clashes. They should live in their own nested namespace, with every caller updated to match.

TMyFF keeps a MaskList and calls BuildMaskList, MaskListTakesAll and MatchesMaskList without qualification. That works only because those names sit directly in the enclosing arbel namespace. Once they move into arbel::lists, these calls and the masks_ member type stop resolving. So setMask, the name check in Walk and the header's masks() accessor and masks_ field all need the lists:: prefix. The fuzz harness likewise needs arbel::lists:: on BuildMaskList, foldCase, MatchMask, MatchesMaskList and MaskListTakesAll.

I'm qualifying each use instead of adding a using-directive in this file. A using-directive would undo the point of the move and could hide clashes later. Behaviour must not change. setMask still expands with expand=false and then appends the wildcard, and Walk still skips the name test when takesAll_ is set. Other callers elsewhere in the project probably use these helpers too and still need checking. The existing fuzzer's invariants are the main guard. When the mask text is empty, the list must still take every name.